The rules code can answer fee, transfer-fee and price-step questions for any trade date, but it cannot say what a stock's daily price limit (涨跌停) was. That limit depends on the board, and for some boards on the date. Examples are ChiNext moving from 10% to 20%, and the main-board ST limit going from 5% to 10%. Callers need the percent of the previous close for any board on any date, including dates before the earliest rules date.

Today the file keeps a dated table of fee eras and looks them up with eraOn and currentEra. Nothing records price limits per board. I want the same date-keyed style for limits, but the limits change per board and not per era. Adding a field to Era would not fit. Each board's change dates are independent: ChiNext switches on 2020-08-24 and main-board ST on 2026-07-06. Folding them in would force Era splits that mean nothing for fees. So I keep a separate flat table of board, start date and percent, with each board's entries in date order.

The lookup scans the table from the back for the latest entry of that board whose from date is on or before the date. For a date before kFirstRulesDate no entry qualifies. The header promises the board's first entry in that case, so a second forward scan supplies it. The 0 fallback is only reachable if a board has no entry at all. That must not happen, and every enum value has an entry in the table. cppcheck flags percent as unused because it does not follow the reads through the iterators, so it gets a suppression. Tests should pin the boundary days on each side of 2020-08-24 and 2026-07-06, a pre-kFirstRulesDate date returning 10 for ChiNext and 5 for MainST, and the fixed values for Main, Star, Beijing and Fund. Whether any callers pick up the new function still needs a look.